When DUNMERE_SCALE holds a figure outside the supported scale steps, the program quietly takes the nearest step, and the user gets no explanation of why the interface doesn't match what they asked for. The settings window's note should say that the variable was out of range and give the scale actually used, in both interface languages.

Right now relabel() puts the plain settingsText(15) string on noteBox, so the settings show nothing about an out-of-range scale variable. Out-of-range values such as 40 or 9 end up as the nearest step with no trace. I'll have relabel() build the note each time, because relabel is what runs on a language change and the text then follows the language. It asks scaleVariableOutOfRange, through a small lambda wrapped around std::getenv, and if that returns something it appends a line of the form "DUNMERE_SCALE=<text> <settingsText(29)> <percent> %". The percent comes from automaticScalePercent using the same env and an xftDpi of 0. With the variable out of range it sets the result anyway, so the Xft value has no effect here.

FLTK's label() keeps only the pointer, not a copy, so the text has to live in a noteText member that outlives the call. I also need <cstdlib> for getenv. settingsText(29) probably needs entries in both languages. A test should set DUNMERE_SCALE=40 and check that the note contains "DUNMERE_SCALE=40" and " 100 %." in each language. It should also check that an in-range value such as 1 leaves just the plain note.